When an enemy kind is created and the explosion picture res/expl1.png is missing, the game does not stop the way it does for every other missing picture. Every picture a kind needs should be loaded when the kind is made. A missing one should end the program at once, exiting with status 1 and printing a single line that names the file. That keeps failures early, consistent and easy to diagnose. Tests should cover this for each of the kind's pictures.

Today TEnemyTemplate::Create loads the explosion with platform::LoadImage("res/expl1.png") and then calls platform::MidHandleImage. Nothing in Create checks whether that load worked, so a missing file probably goes unnoticed until the explosion is drawn. The kind's own image and the grey colour gradient apparently already fail loudly with their own messages. The game has a centring picture loader, loadCentredPicture from framework/pictures.h, that other pictures go through. It should end the program with a line of the form "<path>: cannot load the picture: <reason>", though I still need to confirm its exact behaviour. I'll route the explosion through that loader rather than adding a one-off check in Create. That way the explosion behaves like every other picture, and the mid-handle centring comes along with it. The kind's image keeps its custom handle (half width, and 0.75 of the height), so it stays on its own load path.

For tests, I'll add a death test. It builds a fresh GameFolder, deletes one picture, calls Create and expects exit code 1 with a one-line message anchored with ^ and $. It covers three cases: the explosion, the grey gradient ("cannot read colour gradient …"), and the kind's image ("enemy kind \"k\": cannot load picture …"). This pins each message's text and the single line. The test needs game_run.h for the folder fixture. The child process calls std::exit(0) after Create, so a load that wrongly succeeds exits with 0 and the test fails.